The benchmark tool loads each shipped vision network through the generic CPU loader. The face detector, person detector and segmenter also load models at runtime. The benchmark should load networks the same way those runtime vision models do, so its forward-pass timings describe real behaviour.

Right now the benchmark's main loops over the manifest-derived networks. It calls platform::loadCpuNet with a "bench" failure descriptor, then prints the median forward time. The runtime vision code (FaceDetector, PersonDetector, the segmentation loader) is moving to loadVisionNet from platform/vision/vision_net.h. Once it does, the benchmark would be timing a differently configured net from the one the product runs, and the numbers would drift from reality.

I'll include vision_net.h and switch the benchmark's load call to loadVisionNet. The failure struct stays as it is, so a load failure reports the same way. I won't duplicate backend selection inside the benchmark, because keeping it in one shared loader is the point. The rest of the loop is unchanged, including medianForwardMs, the input shapes and the output names. The remaining step is to check that loadVisionNet accepts the same NetFailure argument. A test, or just running the benchmark, should confirm that every shipped model still loads and produces timings.